The help text panel on the right of the dimension dialog is too narrow, so its contents are cramped against the preview. The panel should be a little wider, and the form and preview should make room for it, so the settings help reads properly.

The kLayout table gives the HelpText memo an x of 305 and a width of 191, so it ends at 496. The test shows the form's layout area is 496 pixels wide, with the status line at 496 and the preview starting at 500. I am widening the memo from 191 to 197. That moves its right edge to 502 and needs 6 more pixels of form width. Its x, y and height stay as they are, and so do the other entries in the table. I'm changing the width instead of moving the memo left, because the controls to its left, such as PrefixEdit ending at 305, leave no room.

The status line and the preview placement seem to come from the layout's overall width, not from this entry. I still need to check that they follow the memo's new right edge. The test should pin down the new numbers at the screen's scale: HelpText at 197 wide, client width of 502 plus kPreviewWidth, StatusLine at 502, and the preview at x 506.